If no PTT port is set yet and the user picks RTS or DTR keying in PTT options, the new choice is saved but the keyer still reports a failure, and a rig keyed over CAT before stays open. The lines method should wait quietly for a port and let go of the previous rig.

Today, after OK, pttOptionsCommand saves the choice and calls reopenPttPort with state.pttComport whenever the main window still exists, even when that port is 0. For a lines-based choice there is nothing to open, so this probably ends in a failure box. The ptt object also keeps whatever was open before, such as a rig opened over CAT. I'll handle that one case before reopening: a choice was made, pttComport is 0, and chosen->usesCat() is false. In that case I call state.ptt->shutdown() and show nothing. A CAT choice still goes through reopenPttPort, since it does not depend on the PTT port, and cancel still leaves the keyer alone. To keep the flow flat, I'll hoist the optional out of the if, return early once the main window is gone, and then call restFocus without a condition.

The test continues from the existing PTT-options scenario. It sets pttComport to 0, opens a rig with openRig, and then picks RTS with CAT unchecked. It should check three things: the stored lines choice is Rts, boxes_ still holds only the one earlier box, and ptt->isOpen() is false.